When a class's session ends before it starts, the Print and Print Preview commands produce no register sheet at all, and nothing tells the user why. The print or preview dialog may still open and then do nothing. Both commands should stop before any dialog and show a clear "Nothing to print" message that names the cause, so users know to fix the dates.

In printTheJob the code builds the SheetInputs from Globals::theClass and the printer's page layout, then goes straight to PrintDialogs::print with the pages-per-sheet count. printPreview does not even build the inputs before setting up the printer. So a class whose stop date falls before its start yields no pages, and the user gets a dialog or a blank preview with no word of explanation. There are already hasPages and nothingToPrintReason helpers, so the cause can be described. I'll put one private helper on PrintCommands that checks hasPages and, when there are no pages, shows a note titled "Nothing to print" with the reason. Both commands call it first and return early. Preview returns true in that case, which is probably not treated as a failure by callers, though that should be checked. Doing the check before any dialog is better than reacting after the dialog, because it never asks the user to confirm settings for a sheet that cannot exist. The same path should cover a paper size that is too small.

The test runs both commands as data rows. It uses a three-week class with the session stop date moved back to 2006-09-01 and queues a print answer. It checks that exactly one message appears, with that title and an explanation that contains "session ends before it starts", and that no print dialog was shown.